TIFF saves give the user no say in how the file is compressed. Users want to choose among Deflate, LZW and no compression, and have that choice respected by single-image saves and batch runs alike. Deflate should be the default because it gives small files quickly, including at 16 bits.

Today CBitmapEx::Save passes only the JPEG quality to the codec session through cSetJPEGParams. A TIFF gets whatever compression the encoder uses by default, and no caller can change it. The right place for the choice is the session itself, next to the JPEG quality. So I give Save a TiffCompression argument and pass it on through cSetTIFFParams in the same check that fails the save. That keeps the format-by-extension logic where it already lives. I make the argument required rather than defaulted, so every caller has to decide what to pass. The session's own default stays Deflate for code paths that never set it.

BatchImage::Save, the batch worker, RunSettings and BatchRunOptions all need the new argument passed through, and the batch options are read from the stored setting. Other Save callers probably need a look too. A test should save each of the three choices at both 8 and 16 bits. It should check the tag the file reports and that the samples read back unchanged.